The test that typing into the command line narrows the file list while switches keep the whole mask ends by expecting the first row selected. That cannot tell whether typed switches keep the chosen game or reset the selection. A separate, overlapping test covers the same rule. I want one test that proves a chosen game stays chosen while switches are typed, so that Enter starts that game.

Right now TypingNarrowsTheListWhileSwitchesKeepTheMask clears the command line, types "-mar", and checks three things: the pattern is back to the mask, the list has 3 entries, and listIndex() is 0. Index 0 proves little, because a reset to the first row passes just as well as a kept selection. The rule that matters to users is that switches must not move the selection, since Enter then starts the chosen game and not the first one. Another test, SwitchesTypedKeepTheSelectedGame, covers this separately.

So after clearing, I'll select row 2 with setListIndex(2), which is the last of the 3 rows. After typing "-mar" I'll expect the index to still be 2. A row other than the first is what makes the check mean something. I'll drop the separate test. It also checked the launched arguments on Enter, so I should confirm that the Enter hand-off is still covered somewhere. The QDir, QLabel, QLineEdit and QTimer includes here look unused, so I'll remove them and make sure the file still compiles.